Custom (user) normals on polygon meshes are only partly supported. They survive a smoothing change, but callers cannot load a set of them, carry them through a transform, or combine them from another mesh. There is also no way to tell which vertices are pinned by a custom normal, or to get a per-vertex surface normal weighted by the faces' corner angles. These gaps force import, transform and merge code to work around the mesh or drop custom shading. The wanted outcome is that custom normals come through these operations intact, and stay perpendicular even under non-uniform scale.

Today the only handling of user normals after a topology edit is in `endChangeSmoothing`. It swaps `fNorm->fUserNormals` into a local array and rebuilds the buffer to the size of `fVertexNormals`. It then walks the corners from last to first and copies `old[saved[k]]` into the slot for the new id `ids[k]`, so the first corner that carries a new id decides its normal. That remap is really a job for `TpolyNorm`, which owns both arrays. I want to move it there as its own routine, so `TpolyGeom` only triggers the update and marks `kUserNormalsChanged`. The swap also leaves `fUserNormals` as a fresh array, which probably loses the growth setting the old one carried. I will copy the size increment across before rebuilding. The bounds checks on both saved and new ids stay as they are.

For transforms, applying the position matrix to normals is wrong once scale is non-uniform. What I need is the inverse transpose of the upper 3x3 with no translation. I am adding `convertForNormals` to `T4dFltMatrix`. It builds the cofactors in double and divides by the determinant. When the determinant is zero it falls back to the bare cofactor matrix, which still keeps normals perpendicular wherever the surface is not flattened. The user-normal transform touches only entries that `TpolyNorm::isSet` reports as set. It rebuilds each vector from x, y and z so the fourth component is not carried through the matrix. Unset slots keep their marker.

Merging follows a keep-mine rule. I size the buffer to the other mesh's vertex-normal count. Then, up to the smaller of the two user-normal arrays, I fill only the slots that are unset here. This way an explicit normal on this side is never overwritten. Loading is a plain copy plus the dirty mark.

For the vertex flags, I walk offsets up to the smaller of the normal-id count and `faceDescLength()`. I skip corners whose id has no valid user normal or whose edge is out of range. I set the start vertex bit once per vertex and count only first hits, so the return value is the number of distinct vertices. The bit field is resized to `nbVertex()` and cleared first.

The angle-weighted surface normal cache needs the most care. The early return applies when `force` is off and the cache already has one entry per vertex. Otherwise I refresh the face normals, zero the cache, and visit only faces that have both a description and a face normal. Inside a face I track the start of the current loop. The successor of corner k wraps back to that start at `endOfLoop(k)` or at the face end, so faces with holes are handled loop by loop. Corner k and its successor meet at the end vertex of k, and that vertex gains the face normal weighted by `cornerAngle`. Corners with bad edges or out-of-range vertices are skipped, and every entry is normalized at the end. A small helper, `computeLoopNormal`, normalizes the loop vector and returns false with a zero vector when the loop is degenerate. Alongside this, the header gains face and vertex normal accessors, and `getFaceVtxNormalId` should reject out-of-range faces and vertices before looking up offsets.

Tests should pin down several behaviours:
- After a smoothing change, the first corner wins and the growth setting survives.
- A non-uniform scale keeps transformed user normals perpendicular to the transformed faces.
- A singular matrix does not produce NaNs.
- A merge keeps this mesh's set normals.
- The flag count counts shared vertices once.
- On a cube, the cached vertex normal points along the diagonal.
- A face with a hole contributes per-loop corners and no corner that crosses between loops.